The aggregation benchmark's setup builds its synthetic elevation grid with a long, hand-written loop: it creates a GeoTIFF, sets a geotransform, and fills rows with a sine/cosine wave plus LCG noise. Other benchmarks probably need the same kind of test grid. I want this setup to use the shared grid-writing code so the test data stays consistent across benchmarks and is not duplicated.

Right now BenchSetUp makes a kSide by kSide Float32 GTiff in g_folder using GrdProfileOptions_BENCH. It gives the grid a unit-pixel geotransform whose origin is at (0, kSide). Then it writes row by row values of 1000·sin(x·0.002)·cos(y·0.003), plus a small deterministic noise term taken from a 32-bit LCG seeded with 12345. Any failure to create or write calls Fail("cannot write the grid"). This is generic "wavy DEM" generation, and it should live in one shared benchmark helper, WriteWaveGrid_BENCH(path, side), that returns success as a bool. Keeping a private copy here invites drift between benchmarks.

The helper has to produce exactly the same data. The colour zones set up after this call depend on the value range, so it must keep the same formula, seed, geotransform, data type and creation options. I still need to confirm that in the helper's definition. With the loop gone, <cmath> is no longer needed in this file, so I drop it. <vector> and the GDAL includes may still be in use elsewhere in the file. The benchmark's zone results should match what they were before, which serves as the check that the grid is unchanged.